Case-insensitive text comparison and ASCII lowercasing are reimplemented over and over across the codebase: an ado-local comparison module, `equalsText`, several `sameKey` and `lower` helpers. They should come from one shared automation-level place so every caller folds case the same way and duplicates go away.

In this file, `RecordData` builds its `byName_` map by lowercasing each field name with `foldedCopy` from the ado-local text-compare header. `fieldIndex` applies the same fold to the name it looks up. That header is moving into the automation layer so that ui, forms and components can use `equalsNoCase` without pulling in ado. `foldedCopy` does not come with it, because the automation utf8 module already offers `asciiLower`, and keeping both would leave two ways to fold a key. So I switch the include to the automation text-compare header, add the utf8 header, and call `automation::utf8::asciiLower` in both places.

What matters is that insertion and lookup use the same fold. If only one of them changed, mixed-case names could silently fail to match. I still need to confirm that `asciiLower` folds exactly like `foldAscii` did, touching only A–Z and leaving non-ASCII bytes alone. A test should look up fields with differently cased names and expect the same index, and should also check that unknown names return -1.